LinkState still carries a network receive buffer, udp_buf with its udp_pos and udp_len, that nothing uses any more. Network bytes now wait in the link's network queue. The dead fields waste about 19 KB per state and mislead readers, so the record should drop them.

Right now LinkState holds udp_buf, a kRxBufSize byte array, plus udp_pos and udp_len. The comment beside them says they are only kept for the record's layout, and that pending network bytes actually wait in the link's network queue (see ComIo). So the fields are vestigial. They make every LinkState larger, and they suggest a second receive path exists when it does not. Before deleting them I still need to check ComIo and the rest of the project for any reader or writer of these fields. Keeping them "for layout" only matters if something depends on that layout, which I should confirm nothing does.

I remove the three fields and the comment, and keep remote_ip and remote_port, which are still live. kRxBufSize remains because rx_buf uses it, so its comment should name rx_buf alone. The receive-buffer helper's header comment also lists udp_buf and needs the same fix. The SharedState shape test checks udp_buf.size(), so that expectation goes. The rx_buf size check at 19201 should keep pinning the buffer size.